At a lucky draw, some of the names a round just drew often belong to people who are not in the room. Today the operator has no way to replace them: the round is recorded and the only option is to start another round. What is wanted is a 补抽 (redraw) button on the console. After a round stops, the operator ticks the absent winners from that round, and the same number of replacements are drawn on stage with the usual roll. This lets prizes actually reach people who are present.

Right now `Timer1_Timer` rolls only while a level is active (`nflag != 0`). It picks `winnersPerRound(nflag)` indices from the pool with `GetRndNotRepeat` and shows them. `stopRoll` records the round's winners, updates the counters, and closes the level when `left == 0`. After that, nothing keeps the winners of that stop. A redraw needs three things: the level, the round number and the recorded winners, all captured at stop time. I'll keep them in a `m_redraw` struct. The redraw roll should go through the same timer tick, so that `shownWinners` and the stop logic behave as they do for a round. The roll count then depends on the mode. It is the number of ticked absentees while redrawing and the per-round count otherwise, so I'll put that choice in `rollCount()`. The tick condition also has to accept `m_redraw.rolling`.

Only the last stop's names may be redrawn. So `startRoll` resets `m_redraw`, disables Command6 and closes any open redraw window before the next roll begins. In `stopRoll`, I enable Command6 only if winners were recorded and no roll is running. The second condition matters because `closeLevel` may pause at the end, and another level's roll could start during that pause. `closeLevel` could also lead to the form being torn down. I'll guard it with a `QPointer` and `m_closing`, the same way the pause logic does, before touching members again.

The redraw log lines go to List1 through a small `appendLog` wrapper. Tests should cover these points. The redraw draws exactly as many names as were ticked. Command6 stays disabled after a stop with no winners, and while a new roll is running. Starting the next round drops the chance to redraw the previous one.